Deleting the marked files from the main window should not be able to run while a copy or move job is going. Today nothing stops it, so the deletion can write to the same log and touch the same files and folders as a running job. When a job is running, choosing "delete marked" should do nothing.

The main window already wires up the run and marked-file members with the form, the jobs, the message boxes, the file list and the folders. I am giving marked-file deletion its own member, markedDeletion_. It gets only jobs_.log(), not the whole jobs object, because it needs the log to report lines and nothing else from the jobs. A test file now includes "jobs/marked_file_transfers.h", so the copy and move transfers probably stay in their own unit. I need to check that the old marked_file_operations header and its build entries are gone or renamed everywhere.

I connect the deleteMarked action in the constructor and set markedDeletion_ as the context object, so the connection ends when that member is destroyed. The deletion writes to the jobs' log and asks its questions on the window's thread. So it must not run next to a job. The lambda checks jobs_.Running() and simply returns while a job runs. The alternative is to queue the deletion or disable the action, but that needs extra state to keep in sync. The edge case is a job that ends after the check has passed. Both run on the window's thread, though, so the check and the deletion see the same state. A test should check two things: with a job running, triggering the action leaves the files and the log untouched, and with no job running, the marked files get deleted and logged.